When an update goes out only partly, because sending was cut short, the update log still reports it as fully sent. When nothing is sent for a reason other than a download failure, the log says only "no frame built", and the headless tool prints nothing at all. The log should say how many packets went out before the stop, and both outputs should give the real reason nothing was sent.

Today `formatUpdateLine` takes a single `bool linkFailed`. That can only say whether the link took the frame, so a frame stopped partway reads as "sent". I'll pass the whole `signfeed::FrameReport` instead, so the line can report "stopped after N of M packets". If `failures` is nonzero, the line ends with "not taken by the link". A stopped frame drops the trailing " sent". The caller and the program then need a `lastFrameReport()` accessor.

I'll move the not-sent wording into its own function so the headless printer can print the same text to stderr. It prefers `failureReason`, then `result.notSentReason` (for example "the message limit is 0"), then "no frame built", and returns empty when the update sent. Tests should pin down the stopped wording, stopped combined with failures, the limit-0 text, and the empty string on success.